The weather feed fetcher, the version check and the XML-RPC client each talk to Qt's network classes directly. Each one handles status codes, errors and request settings in its own way. All online access should go through one shared HTTP layer. Then error handling stays consistent, and one place controls how requests are made and how failures are reported.

Today the weather fetch header holds a QNetworkAccessManager pointer and a QPointer to a QNetworkReply. The implementation builds a QNetworkRequest with a transfer timeout. After the request it reads the HTTP status attribute as a QVariant, and it decides between "connection failed" and an HTTP answer by checking isValid(). The version check and the XML-RPC client repeat the same pattern with their own forward declarations. I will route all three through the project's HttpTransport and HttpReply. The header then includes httptransport.h instead of QNetworkReply, and the members become an HttpTransport pointer and a QPointer<HttpReply>. I use a full include here instead of forward declarations, which the other two headers use.

The status becomes std::optional<int>. The test "no status" therefore replaces the invalid QVariant, and the success range check for 200 up to but not including 400 has to dereference the value only after it is checked. Error codes map to HttpError, for example HostNotFound leading to InvalidHost. Tests should pin that mapping. They should also check that a transport error with no status gives ConnectionFailed, and that an oversize or timed-out body still gives Failure and writes no cache.